The inspection's problems list builds its rows from three separate sources: the control's alarms, the checker's advice and the stock simulation's findings. It knows only three levels: alarm, error and warning. Stock notes such as air-cutting are pushed in among the warnings, so mild information looks like something to fix, and each source is converted by hand in its own way.

The list, its filters, its colours, the gutter and the status counts should all come from the check report's single list of findings. Information should be a fourth kind that can be shown, filtered and counted on its own.

RunInspection currently walks r.Report.Alarms, r.Report.Advice and r.Report.Stock->Findings one after another. For alarms it builds Problem rows carrying Line, Sequence, a three-value Severity, Message, Code and Explanation, and it looks up each alarm's meaning through interp::MeaningOfAlarm. It folds stock errors into Error and everything else from stock into Warning, then tallies three size_t counters. That is three hand-written conversions, and the info level has nowhere to go. The check report now carries a unified Findings list of findings::Finding, which records where each finding came from and its severity. The header should be built on that list.

I'll make Problem derive from findings::Finding and add only Sequence, the block's N word as written, which the inspection takes from the text. The code, message and alarm explanation then come with the finding and no longer need converting here. A separate Severity enum would still duplicate the model, so I'll replace it with Kind (Alarm, Error, Warning, Info), ordered from most to least serious, plus a Kinds count of 4 for array sizing.

KindOf derives the kind: anything whose source is Alarm is an alarm whatever its level, and every other finding maps by its severity. KindName returns "alarm", or the severity's own name from findings::SeverityName, so the text matches the report. I considered simply adding Info to the old Severity enum. I chose not to, because then the alarm-versus-severity decision would live in each caller, while keeping it in KindOf gives one rule for sorting, filtering and colouring.

The three counters become a findings::Counts, and ProblemCounts takes that struct and defers to findings::CountsText, so the status line can say "1 error, 1 info". The order stays by line, with the stable sort now comparing KindOf, so that alarms still lead and info comes last on a line.

Callers have to change with it. The problems model's SetShown, its filter array and its severity sort column move to Kind. LevelCaption needs an "Info" entry, and the foreground colour needs grey for info, which the gutter probably shares. Any other user of Severity, Level on Problem, Alarms/Errors/Warnings or the old ProblemCounts signature still needs a look. Tests should pin down that KindOf maps an alarm-source finding to Alarm whatever its Level. They should also check that stock info findings count as info rather than warnings, that sorting within a line follows alarm, error, warning, info, and that the counts text includes info.